The C++ sources in the database target code and its tests are formatted inconsistently. Short guarded statements such as `if (!r.empty()) r += L",";` are split over two lines in some places and not in others. Long SQL string concatenations and literals run past the line width or wrap at arbitrary points. Test functions open their brace on the same line, while the production code puts it on its own line. I want one consistent layout across these files, with no change in behaviour, so that reviews and history show real logic changes instead of layout noise.

In the Oracle index initializer, single-statement guards like the comma separator in `column_list`, the `if (!usable) continue;` in the constructor, the size check in `can_be_part_of_index`, the `pk_pos` assignment, and the skip on `sql.empty()` or Oracle errors 1408 and 2261 in `build_indexes` all put the body on its own line without braces. The `ALTER TABLE ... PRIMARY KEY (` return in `make_index_sql` breaks before `column_list(idx.fields)` even though more fits on the first line. The SQL Server database code has the same pattern: the apostrophe doubling in `create_schema`, the mode and existence checks in `create_table`, and the size doubling and `b_primary_key` flag in `create_index`. In the tests, `SetUp` and the `TEST_F` bodies open their brace on the same line, and several SQL literals are far wider than the rest of the code.

Nothing here is broken functionally. The problem is drift: each file follows a slightly different convention. Any later edit to these lines would mix style changes with logic changes. So I want a single pass that brings every file to one rule set. Short unbraced if bodies go on the guard's line. Long expressions are packed up to the column limit. Function braces in tests go on their own line, to match the production files.

I could hand-edit only the worst lines. But that leaves the convention implicit, and the next person's editor would undo it. It is better to apply the project's formatter uniformly across all affected files in one go, production and tests together. Then the style is mechanical and repeatable, and later diffs stay clean. I will keep this pass purely about layout and avoid touching any identifier or logic, so it is easy to review as a no-op.

The main risk is string literals. In the Oracle shape tests and the SQL Server statement tests, long SQL strings get split into adjacent literals. Adjacent literals concatenate at compile time, so the content is unchanged only if each split keeps its spaces. I need to check that "WHERE " still ends with its space before "a.constraint_name=...", that "IOT_TYPE IS NULL " keeps its trailing space before "OR", that "NOCYCLE " keeps its space before "NOCACHE ORDER", and that "BEGIN " keeps its space before "EXEC sp_executesql". The same applies to the nvarchar/INSERT string that splits inside "[a], " and "[b]". For the runtime concatenation in `make_index_sql`, only the wrap points move. The operands and their order stay the same, so the generated SQL is identical.

Unbraced ifs joined onto one line keep exactly one statement as their body. The nested `for`/`if` in `create_table` that copies `dw_reserved` for `VT_DATE` fields still binds the same way. I should also check that no comment sits between a guard and its body, because joining would then change what it reads as. The comment in `build_indexes` about the key being too long stands before its own `if`, so it is unaffected.

For verification, the whole project should compile without new warnings. The existing tests should pass unchanged, because their assertions compare generated SQL and error codes such as 955, 942, 1918, 1920 and 8111, which any accidental literal change would disturb. If the build has a format check, running it over these files should report nothing, and reformatting twice should give no further changes.